Saving a model gets slower the larger the model file 6A becomes. After every append the program reads the whole file again and rebuilds its grid list, even though only one model was added. Filling the grid also searches every list text entry a second time. Saving should cost roughly the size of the new model, and the lists shown must stay exactly as they are now.

Today fLiesDefinitionsDatei only returns the list text. Every consumer, FülleGitter among them, then scans it again: indexOf for each "|" and a search for the head mark in every entry. After an append, TasteNotiereModell_Click reloads FormelnListe from the whole of 6A and refills the 6A list. So the cost follows the size of the file, not the size of the change. The reading already sees where each "|" lands while it builds the text, so I let it record those places in an optional Eintragsenden vector. Positions never reach bit 62, so I put a flag, EintragGenauer, on the entries that may hold a head or "chr(58)". Only those get the closer look; all other entries go straight to the grid. A separate side table of flags would work too, but it doubles the memory for no benefit.

For saving, I add fLiesAngehängtes6A. It reads only the lines appended since the last reading and continues that reading's model numbers. It relies on Stand6A to show that the file is unchanged, and it updates Stand6A. Placing the result into FormelnListe stays with the caller. It returns nullopt when the whole file must be read: a user file with no final line end, or new lines that change the encoding. Tests should check three things. The appended text must equal the tail of a full reread, numbering included. The fallback cases must return nullopt. Grids filled with and without enden must come out identical, including heads and "chr(58)" entries.